Timing of the frame copy and of the publish step in the asynchronous video writer is recorded by hand: a start stamp, then a perf record of the elapsed time. This repeats the same pattern as elsewhere and ties the file to a streamer helper include only for the clock. The timings should be measured over the scope they cover, with the same record names kept.

Right now VideoWriteOpenAsync::PublishImpl takes a steady-clock stamp with now<>, copies the frame into frontBuf, and calls perf::UpdateRecord("vwa_copy", ...). In run() it stamps t0 before the try/catch around publishing and records "vwa_publish" after it. Across the project I am replacing these pairs with perf::ScopedTimer from common/perf.h, which records when it goes out of scope. In PublishImpl I put the timer in its own block around copyTo so that only the copy is measured, not the timestamp assignment or the notify. In run() the timer lives to the end of the loop body. Since nothing followed the old record call, the measured span stays about the same. Because the catch swallows exceptions, the timer records on every iteration, just as it does now. With now<> gone, the streamer/util.h include is probably no longer needed, but that still needs checking.

I do not use a scoped timer where a failure path must skip the record, such as the JPEG decoders. Here there is no such early return after the stamp. A test should check that "vwa_copy" and "vwa_publish" are still recorded once per copied or published frame.